The analysis launch benchmark checks the workbook in its own bench folder. The launch now opens the user's copy of the workbook in the data folder, not the installed one. The benchmark needs to run against that copy and read its status there, or its check misses the real result.

BM_AnalysisLaunch copies the workbook into its folder as ATARI.ods and sets the headless and profile variables. After the run it reads the status from dir / "ATARI.ods" and skips with an error unless the status starts with "OK" and the record count. The launch probably now works on a copy under XDG_DATA_HOME in an "rl00" folder, as the end-to-end tests' copy() helper suggests. So the benchmark would read the untouched installed workbook and report a wrong status.

I set XDG_DATA_HOME to dir / "data" next to the other variables. That keeps the user's copy inside the bench folder, so the BenchFolder cleanup probably removes it too, and the user's real data folder stays untouched. Then workbookStatus reads dir / "data" / "rl00" / "ATARI.ods". The existing status check still catches a launch that analysed only part of the log, so that check should keep pinning the count.